When a cheque is stored, whether from this entry window or another, the cheque number box keeps showing the number it offered, even though the register now holds that number. The next Save then runs into a taken number, or the user has to fix the box by hand. A number the user typed should stay as long as it is still free. Separately, when a Save fails in a way that leaves unclear whether the server stored it, pressing Save again can record the same cheque twice. The box should move on by itself, and a repeated Save should first settle the unclear one.

Right now GetNewNo reads ChequeNumbers::next for MBankauto and puts the formatted number in txtCno. On a failed read it empties the box, sets cnoFromFailure and shows a message. It runs only when something asks for a new number. Nothing listens for later writes to the register, even though RegisterChanges::changed already fires for every stored cheque and buildEntry already uses it to keep the balance current. So after any save the offered number goes stale.

I'll split the reading out of GetNewNo into offerNextNo(emptyOnFailure, error). It returns false with the reason, and it only clears the box and sets cnoFromFailure when asked to. It also records what it put in the box as offeredCno, so I can later tell an offered number from a typed one. GetNewNo keeps its current behaviour: empty the box on failure, then show the message. A new registerWritten(accKey) calls offerNextNo(false) quietly. A background refresh that fails should leave the box as it is and not pop up a box.

I connect registerWritten with Qt::QueuedConnection, not directly like the balance lambda. The signal can fire while the writer's transaction is still open, or from a connection that has just been renewed. A read there would land inside that transaction or reopen a closed connection. Running it from the event loop lets the write finish first. Even then I check Db::main(): if it is closed, reported lost by Db::isLost, or in a transaction, I skip it, since a renewed connection probably signals again. I also skip when no account is chosen, when the change is for another account (0 means any), when Label6 is empty (probably meaning no account is shown yet), while designing (mDesign or designCaption), while holding a printed leaf, and under gAddToReport. A held leaf keeps its number.

I treat the box as showing an offered number when cnoFromFailure is set, when it is empty, or when its text equals offeredCno. Then I replace it. Otherwise the user typed it, and I ask ChequeNumbers::inUse for faceCno(). The box moves on only if the register reports the number as used. If that read fails, the typed number stays.

For the unclear save, Command5_Click keeps the last Result in a new unsureSave member when saved.unsure is set. It passes that to PreparedCheque::save, which hands it on to NumberedCheque::add or record as the earlier attempt. Any outcome other than Cancelled, when saved.unsure is not set, clears unsureSave. A cancel leaves the entry as it is, so the pending doubt should survive it too. The header needs the new members and declarations.

Tests should check these cases. A save from another window advances an offered number. A typed free number survives, while a typed number that becomes taken is replaced. Writes for another account are ignored. A holding or design state is left alone, and a failed background read leaves the box unchanged. A Save after an unsure commit that actually went through yields Stored without a second row.